When a viewer offers several shares and then sends no file data, the downloader keeps opening files without limit: every share being downloaded can have files open at once, so a silent viewer can make the program hold an unbounded number of descriptors. The number of files open at once for downloads should be bounded (64 on one connection). Downloads past the bound should wait rather than fail. As each open file ends, the download that has waited longest should go on to its next file, so every share still arrives in full.

Today each share handed to the downloader goes ahead on its own. Every file it requests gets a FileStream, and that stream holds an open descriptor until the file ends. Nothing counts streams across downloads, so ten shares of eight files would probably mean eighty open files at once. A viewer that never sends data keeps them all open. A limit inside one download would not help, since the problem is the total across all the shares of a connection.

My plan is a shared budget of open-file slots that download streams take from. FileStream receives the slot, a ticket, when it is built, and holds it for as long as the stream lives. Since the slot goes back when the stream is destroyed, every way a file can end frees it: it is written, it fails, or the download is dropped. Refusing a share beyond the limit would be the simpler choice, but it would turn a busy viewer into lost files. So a download that can't get a slot should wait in a queue. When a slot comes free, the download that has waited longest goes first; otherwise one share could starve the others. Waiting downloads that get cancelled must leave the queue, and that path probably needs a look too.

The budget should report slots held for one connection and in total. The test can then check that exactly 64 are held while the viewer is silent, and none once everything has ended. Shares 20 to 27 fill the 64 slots, so the last request sent should be for s27/f7.

The test needs to pin down the hand-off order. Ending one file (s23/f5) must produce exactly one new request, and it must be s28/f0, the first file of the oldest waiting share, not the next file of share 23. Once every remaining file has been delivered, there should be no downloads left and exactly ten "complete" reports. No slots should still be held, and every file on disk should contain "data". The test has to keep a reference to each share proxy and unref them at the end. Delivering files in share order also checks that each file of shares 28 and 29 has been requested by the time its data arrives.